Several sources, including this save benchmark file, do not match the project's formatting style. Some lines run past the column limit, and a wrapped boolean condition lines its continuation up under the first operand instead of using the usual continuation indent. Every later edit then picks up unrelated whitespace churn, and a formatting check on these files would fail. Bring the files into line with the project's formatter settings without changing any behaviour, so that future diffs show only real changes.

Right now, `WriteTheSavedPage` calls `komalore_bench::WritePage` with a nested `BuildPage(PageKindAndSize{...})` on a single line that is too long. Inside `BM_Capture`, the `GetDIBits` call has its first line overflowing. In `BM_DurableWriteFloor`, the `linkat` clause of the `ok` condition is aligned under `fd >= 0`, but the style elsewhere indents a continuation by a fixed amount after a binary operator. The other files have the same problems: overlong `FormatMessageA`, `GetDIBits`, `SendMessageA` and `RegisterBenchmark` lines, an array table written one entry per line that the formatter packs into columns, a trailing comment whose spacing differs from its neighbours, and a stray blank line at the end of a file.

I want to run the project's formatter over all of these files rather than fix them by hand. That produces exactly what a format check expects and keeps the result reproducible. Hand-wrapping would probably drift from the tool's choices again, for example in how it breaks between arguments or where it splits after `==` and `&&`. So I accept the formatter's packing of the `kPages` table and its rewrap of the `SCOPED_TRACE` stream, even though the one-per-line table was arguably easier to read.

Everything here is whitespace only. No token, argument order, or condition changes. In particular, the short-circuit order in the `ok` chain (write, `fsync`, then `linkat`) stays the same. The checks are that everything still compiles, the capture tests still pass, benchmark names and units are unchanged, and running the formatter again produces no further changes.